A few call sites in FrmCaptura::GuardarEnBase run past the project's column limit. These are the rollback and failure messages used when saving a client or fetching the request folio. Wrap them so the file matches the formatter's output again and formatting checks and future reviews stay clean. Behaviour must not change.

In GuardarEnBase, two error paths put long string literals on one line. The first runs when Guarda_Cliente_norv returns no client number. The second runs when REGRESA_FOLIO gives no request number. In both, a long QStringLiteral sits on the same line as the call to transaccion.deshacer or fallar, with the second argument aligned under the open parenthesis. With these message lengths, at least the fallar lines go past the column limit. The deshacer line in the client branch probably does too. The same reflow is happening in the test files that change alongside this one, so the goal is to match what the formatter would produce here.

I will break after the open parenthesis and indent the arguments one level. That is the formatter's fallback when the arguments don't fit after the call name. I won't shorten the messages, because they are user-facing text and the task is formatting only. The deshacer call in the folio branch already fits, so it stays as it is. The literals, the order of deshacer then fallar, and the early returns all stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.